Today every chunk the serial port reads is handed to the owner's event loop before anyone can look at it. While a task waits for a reply, that trip costs latency, so the engine wants to take replies straight on the reader thread. Chunks it does not want, such as idle data, must still arrive the usual way, and turning the receiver off must bring back plain delivery. Separately, draining output on a line whose far end never reads must end at the given limit. Other calls must keep working meanwhile, and the port must stay open and usable.

The port wrapper delivers received chunks through the handler set with setOnReceiveData, which probably posts them to the owner loop. The engine's receive path now splits into a decision (takeSerialBytes and takeUsbBytes return whether a task took the bytes) and a fallback that shows idle data. So the port needs a second hook, setDirectReceive. It calls a receiver on the reader thread, and when that receiver returns false the same chunk goes on to the posted path. Declining has to hand on the chunk whole, and clearing the receiver with nullptr has to put the port back to posting everything. The benchmark's TimedSerialPort wrapper has to forward this hook too, counting arrivals only for chunks that are taken, because declined ones are timed when they are posted. Its engine now also gets a UdpClient as a port part.

The first test pins down that contract. The receiver runs on another thread, so its state sits behind a mutex. It records whether it ever ran on the owner thread, using loop.isOwnerThread(). It takes chunks that start with 't' and declines the rest. "t1" must land in the taken bytes only. "i1" must show up among the posted events. After the receiver is cleared, "t2" must be posted, which brings the received total to four bytes. At the end, taken must hold only "t1", and the receiver must never have run on the owner thread.

For draining, the test writes eight 60000-byte patterns that nobody reads, so the writer stalls once the terminal's buffer fills. It then calls drainOutput with a 300 ms limit in a std::async task. While that runs, setBaudRate is called, to show that the drain does not hold up other calls, and the port must still report open. The drain must finish well within five seconds. The send queue must still be non-empty, which shows the drain stopped at its limit rather than flushing the data, and closePort must then work normally.